Looking up a field by name through its collection is slow on hot paths. Each lookup builds a Variant from the name and copies the found item. Key lookups by plain text should find the kept item without those allocations and copies, and still match keys in any case.

Today TryItem, given a string index, folds the key into a stack buffer, with a spill string for long keys, and looks it up in byKey_. It then returns the found Variant by value inside a std::optional. A caller such as FindFieldInfo that holds only a std::string has to wrap it in rt::Variant first, and then pays for copying the item it only inspects. I plan to move the folding and find into a const member, FindKey. It takes a std::string and returns a pointer to the stored Variant, or nullptr when the key is missing. TryItem's string branch then just calls it and copies, so its behaviour stays the same.

Returning a pointer means it is valid only until the collection changes. FindFieldInfo uses it at once to read Obj(), which is fine. The header needs the declaration and a comment on this.

Tests should check several things. FindKey must find keys whatever their case or length. Upper and lower case lookups must return the same pointer, which shows it is the kept item and not a copy. A missing key must give nullptr. After Remove, the key must give nullptr too.